Copying and moving `Value` objects is too slow for how often we do it. Rows, map keys and lists of values are copied and moved constantly. Nearly all of them hold nothing, a number, text, a list or a map, yet each copy still pays the generic cost of the underlying variant.

Comparing two text values for equality, the usual case for keys and rows, should also be as cheap as possible. Turning short plain-ASCII column bytes into a text value should not run the full UTF-8 validator.

Behaviour must not change: same kinds, same values, same sharing of lists and maps, same errors for invalid UTF-8.

Today `Value` declares no copy or move constructor, so it gets the implicit ones. Those forward to `std::variant`'s own copy and move. The library usually implements these by indexing into a table of per-alternative functions. The compiler rarely inlines through that, so even copying an `int64_t` or bumping a `shared_ptr` refcount costs an indirect call. Equality for two texts fetches both `textIf()` pointers and tests each with a short-circuit `&&`, which means two branches on the hot path.

I want the common kinds (None, Bool, Int, Float, Text, List, Map) handled by a plain `switch` on `index()` that the compiler can inline and lay out as direct code. Each case except None constructs the new `Storage` with `std::in_place_index` from the known alternative, and everything else falls back to the variant's own copy or move.

This relies on each `Kind` enumerator's value equalling the index of its alternative in `Storage`. I need to check the enum against the alternative order: monostate, bool, int64, double, Decimal, string, Bytes, List, Tuple, Set, Map, and so on. A mismatch would silently build the wrong alternative.

Once I write a copy constructor, the implicit move is suppressed, so I declare all four members. Assignment stays defaulted to the variant's, since it is less hot. The `Storage` alias has to move above the new helpers because their signatures use it.

The move path is marked `noexcept`, so every alternative's move, including the fallback `Storage(std::move(s))`, must really be non-throwing. That probably holds for `Decimal`, `Bytes` and `DateTime`, but I should confirm it.

A moved-from source keeps its alternative in a moved-from state, just as with the variant's own move. For a valueless variant, `index()` is `variant_npos`. Casting that to `Kind` may be out of the enum's range unless the enum has a fixed underlying type, so I should check how `Kind` is declared.

For equality, I evaluate `isText()` on both sides and combine them with `&` so there is a single test. The `textIf()` dereferences only happen once both sides are known to be text. Every other pairing still goes to `equals`.

Alongside this, `textFromUtf8` should take the same shortcut `checkedText` already takes. If `detail::isShortAscii` holds, it skips `isValidUtf8`. Anything longer or non-ASCII is still fully validated, and invalid input still yields `std::nullopt`.

Tests should copy and move a value of every kind, including the fallback kinds Decimal, Tuple, Set, Object and dates. They should check that kind and value survive, and that a copied List or Map still shares the same object. Equality needs cases for text against text (equal and unequal), text against non-text, and two non-texts. `textFromUtf8` needs short ASCII, longer ASCII, valid multibyte UTF-8, and invalid bytes that must still be rejected.